The simulated desktop's pointer tests cover only taps that start and end inside one window, so several ways Windows really delivers pen and touch input are never checked. These are a pen or finger lifted off outside the window it pressed, a touch over one of our own windows that keeps press-and-hold on, another program moving the pointer mid-contact, two top-most windows of our own overlapping, and a window destroyed under the pen. Capture affinity without a compositor is also untested. Each of these should be pinned down so the fake desktop matches Windows and the picker built on it keeps working.

Today the table-driven test `InputReachesHooksAndWindowsAsWindowsDeliversIt` knows four pointer kinds: `kMouse`, `DESKTOP_PEN`, `DESKTOP_TOUCH` and `kWarp`. Pen and touch share one script: hover to (200, 200), press, move to (210, 210), lift. The `catcher` column is a bool, and the only window of our own is `CatcherProc`'s. So every contact ends inside the other program's window at (100, 100) 400 x 300. Nothing asks what happens when it ends elsewhere, or when our window leaves press-and-hold alone.

I want the rule "a contact stays with the window it began on" written down as rows. I add pointer kinds after `kWarp` for a pen or finger lifted off at (700, 210), and for a pen tap during which `desktop_warp_pointer(700, 700)` fires between press and move. All of them go through one default branch that picks the pen or touch device and uses an `end_x`. That beats one case per kind, which would copy the press, move and lift sequence four times. `pen` and `end_x` are worked out once and reused for the extra-info check and the cursor check.

For press-and-hold I need a second window of our own that differs only in answering `WM_TABLET_QUERYSYSTEMGESTURESTATUS` with 0. `HoldingProc` forwards everything else to `CatcherProc`. `MakeWindow` gives it its own class name, "holding", so it does not collide with "catcher". `MakeCatcher` takes the proc with `CatcherProc` as the default, so existing callers keep working. `catcher` becomes an int, 1 or 2. The existing rows pass `true`, which converts to 1, so they need no edit.

The expectations I want to pin down are these. Over a pointer window, a lifted-off pen or touch never reaches the hook, never moves the cursor, and still gives the window its one press. Over a default window the pen's press arrives early and the cursor ends where it lifted. Touch arrives only on the lift. Over our holding window, touch is held, so its press is not early, while pen's press is. For the warp over a default window, the pen's next move wins: the cursor ends at (210, 210). Every row also gets two general checks: every press the hook sees is released, and no event at (700, 700) ever reaches the hook. Extra info becomes pen for all pen kinds, zero for mouse and warp, and touch otherwise. Whether the fake desktop already does all of this still needs a look when I run the rows.

In `OwnWindowsAreStackedHitTestedAndReleased` I raise the catcher with `SWP_NOACTIVATE` to top-most over the greedy window at (600, 600), 10 x 10. A mouse press there must go to the catcher, so `desktop_own_activations()` stays at 1. A pen move there must now yield mouse input. After `DestroyWindow(catcher)` the same pen move yields none, because the greedy window beneath handles it. Those two extra pen moves raise the expected `@pen` count from 6 to 8.

Finally, the affinity table gets two rows with the compositor off, for monitor-only and not-in-GDI. Both should report `FALSE`, leave `WDA_NONE` and show the tint 0xFEFEFE, since without composition nothing is kept out of capture.